Loading large XML documents costs too much time and memory for each element. Every element carries its own full text value and is built in several separate steps. Parsing should run faster and use less memory per element, with no change to the resulting tree. Names, values and parent links must read back exactly as they do today.

Today the parser's helper hands out the element's `Value` string directly through `ValueOf`. `NewInArena` placement-news a `TXMLObject` into the arena from a name string the caller has already built, then sets `Arena` afterwards. So the name exists as a separate `std::string` before the element does, and the arena pointer is filled in after construction. Every element also holds a full `std::string` value, even though most values are empty or short.

I want the caller to supply the storage, which probably lets the parser reserve element space the way it likes. A `makeName` callable should build the name directly in the element's constructor, where the short-text copy can feed it. Parent and arena are fixed at construction through a private tag constructor. That beats keeping `NewInArena` and patching fields afterwards.

`ValueOf` gains an optional arena, defaulting to `nullptr` for elements outside one, so an arena-placed element can keep its value there. The body moves out of line because the value is becoming its own type. `AssignStripped` and every caller of `NewInArena` must change with it. I need to check what happens to the raw storage if `makeName` throws.

Tests should pin down three things. `GetValue` returns the assigned text for arena elements. Values that are all skip characters stay empty. `Parent` and names up to 15 bytes and beyond come out intact.